The editor's canvas shows the skin mock-up at its full pixel size. When the mock-up's window is larger than the canvas area, whatever lies past the right or bottom edge is cut off. There is no way to see it, click it or drag it. Mock-ups of any size should be fully reachable. The canvas should offer horizontal and vertical scroll bars only when the content overflows. It should respond to the mouse wheel, with Shift or a tilt wheel scrolling sideways. Clicking, dragging and cursor feedback must keep hitting the right element wherever the view is scrolled.

Right now `Canvas::Refresh` only invalidates the window. `OnPaint` renders the mock-up into a back buffer the size of the client rectangle and copies it out at the origin. Mouse coordinates from `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and the cursor position in `OnSetCursor` go straight into `HitTest` as canvas pixels. Nothing anywhere accounts for content larger than the client area. The `El::PicEditIn` rect can be wider or taller than the canvas, and then the overflow is simply lost.

I'll keep the geometry out of Win32 and put it in a small pure module, `canvas_scroll.h`. `LayoutScroll` decides, per axis, whether a bar is needed and clamps the position. `ScrollTo` maps line, page, start, end and thumb requests to a position, and `WheelTo` handles wheel deltas. That logic has the awkward interaction where one bar eats space and forces the other bar to appear, so it deserves unit tests without a window. The canvas keeps a `ScrollLayout scroll_` and exposes it read-only.

`UpdateScrollBars` needs the frame the content could use if no bars were shown. `GetClientRect` already excludes visible bars, so I add back `SM_CXVSCROLL` or `SM_CYHSCROLL` for whichever bar is currently shown. `ShowScrollBar` resizes the client area, and that sends `WM_SIZE`, which calls back into `UpdateScrollBars`. A `updatingBars_` flag stops that re-entry. I only call `ShowScrollBar` when visibility actually changes. When an axis has no bar, I pass a zeroed `SCROLLINFO` so the range collapses. `Refresh` becomes non-const because it refits the bars. The main form should call `canvas_.Refresh()` at the end of `OnCreate`, so the bars are right from the first show.

For painting, the obvious move is to shift the DC origin with `SetViewportOrgEx`. Pictures are drawn through GDI+, though, which takes no DC origin, so the bitmaps would land in the wrong place. Instead, I size the back buffer to the client area plus the scroll offset. I paint the mock-up unscrolled into it, then `BitBlt` from `(x0, y0)` into the client. That costs some extra memory at large offsets, but it keeps every drawing path untouched and avoids flicker. I also considered `ScrollWindowEx`, but a full invalidate plus `UpdateWindow` in `ScrollToPos` is simpler and repaints immediately while dragging the thumb.

For input, `OnScroll` reads `SB_THUMBTRACK` and `SB_THUMBPOSITION` through `GetScrollInfo` with `SIF_TRACKPOS`, because the message only carries 16 bits of position. A line step is 16 pixels scaled by `dpi_`. `OnWheel` honours `SPI_GETWHEELSCROLLLINES` and maps `WHEEL_PAGESCROLL` to -1, meaning scroll a page. Shift with the vertical wheel scrolls horizontally. `WM_MOUSEHWHEEL` needs its delta negated, since a positive tilt means rightward. `ScrollToPos` clamps both axes to `[0, Max()]` and does nothing if the position is unchanged. The mouse handlers and `OnSetCursor` add the current scroll position before hit testing. `OnMouseMove` works in the pressed element's own coordinates, so drags keep their anchor.

Tests should pin down the pure layout. A bar appears only when content exceeds the view. A bar on one axis can force the other axis to need one. The position is clamped when the content shrinks or the frame grows. Page, line, start, end and thumb requests give the expected positions within bounds. Wheel deltas respect the lines-per-notch setting, including the page case.